In the randomised learner tests, the mode that runs with the real Qt widgets still acts on the model alone. Clicks and keys never pass through the buttons and focused widgets on screen. A control the model can reach but the screen cannot use, or a field that has focus in the model but not on screen, goes unnoticed. The real-widget runs should drive the actual widgets and report any such mismatch as its own kind of failure.

Today the Driver builds a qt::QtView when options.real is set and then does nothing more with it. perform() still calls straight into the model, so the widgets are only painted and never used. The learner code is being changed to send clicks and keys through the real widgets. For that it needs two lookups on World: the QWidget of a window, and the widget of a control inside that window. The view is the only thing that knows these. So right after creating it I set world.windowWidget to call v->widget(w). I set world.widgetOf to cast that result to qt::WindowWidget and call widgetOf(c). I capture the raw pointer, which is fine because the Driver owns the view. Without real mode both functions stay empty, and performOnScreen falls back to the model.

The learner now throws ScreenError when the screen cannot do what the model allows. run() should catch that ahead of the general std::exception handler and record it as a "screen" failure with the error text. Otherwise it would be lumped in with "the action threw". A test should replay a sequence in real mode. It should check that a disabled or hidden button fails as "screen", and that a clean run ends with the same digest as a model-only replay.